Two work-area tests need the Head drop-down list on screen before they can check anything. Each one reaches that state by repeating the same three steps by hand: set the current model's terminator to a 16-bit checksum, refresh the library pane from the model, and let the UI settle. The copies can drift apart, and the intent ("show the Head list") is buried in setup. I want that setup expressed once, with a name that says what it is for.

Right now ADropDownListKeepsItsTabStopAfterItsListWasOpenedByKeysOrByMouse and EachDropDownListReadsAsAComboBoxNamedByTheItemItShows each do the same three things. They set m_terminator on frame->m_pCurrentModel to TERM_CHECKSUM_16, call RefreshFromModel on the LibraryDialog pane, and call Settle. The first test then asserts that pane.m_wndHead is shown. The only reason for the terminator assignment is that a checksum terminator is what makes the Head list appear, and nothing in either test says so. I'll pull the three steps into a small file-local helper next to ExpectTabWalks and OpenAndCloseList. It takes a CMainFrame reference, and a one-line comment states the connection between a checksum terminator and the Head list. Both tests then call it with *frame.

I'm deliberately not changing behaviour. The helper reaches the pane through frame.LibraryDialog() and the model through frame.m_pCurrentModel, which are the same objects the tests already used. In the second test the local `model` pointer is still declared, and its uses further down probably need a look so it doesn't end up unused. The existing assertion that m_wndHead is shown stays in the first test and confirms the helper does its job. A separate test of the helper doesn't seem worthwhile. What matters is that both tests still pass and still start from a visible Head list.